When a music file with embedded cover art is probed for its picture size, the cover image is taken as the picture and its dimensions are reported. The cover is not a picture to convert, so the probe should skip it. Only a real video stream's size should come back.

Today probe_picture_size walks the input's streams and takes the first one whose codec_type is AVMEDIA_TYPE_VIDEO. It reads width and height from it, swapped when turned_on_its_side says the stream is rotated. Demuxers list an attached picture, such as an MP3's cover art, as a video stream. So for a music file the cover's dimensions come back as if they were the picture to convert. The stream's disposition tells the two apart: the AV_DISPOSITION_ATTACHED_PIC bit marks the cover.

The fix is to skip a stream carrying that bit, alongside the codec_type check. A file with a real video stream and a cover then still reports the video's size. A file with only a cover reports nothing from the loop. The rest of the project is gaining an is_cover_picture helper that tests the same bit. This probe should probably share that definition, so the helper's placement needs a look; meanwhile I test the bit inline. A test should check that an audio file with cover art does not report the cover's size. It should also check that a video file that also has a cover returns the real video's dimensions.